The connection wrappers (the journaling one, the test's fault-injecting one, the update run's counting one) each copy the same plain pass-through for open, close, isOpen, setStatementTimeLimit and query, even though each only changes one or two calls. The forwarding should live in one place so each wrapper states only what it changes, and a new connection call cannot be missed by one wrapper.

Today JournalingConnection derives straight from platform::DatabaseConnection, holds the wrapped connection as a unique_ptr, and forwards open, close, isOpen, setStatementTimeLimit and query by hand. Only execute does real work: it records the statement in the journal, writes the journal out every kGroup (64) records, then runs the statement on the inner connection. CountingConnection and FaultyConnection repeat the same forwarding. I'll put a forwarding base, platform::ConnectionWrapper, next to DatabaseConnection. It holds a reference named inner_ and forwards every call. Each wrapper then overrides only what it changes. The base holds a reference, not ownership, because CountingConnection wraps a connection it does not own and FaultyConnection wraps one of its own members.

So JournalingConnection keeps ownership in a member I'm renaming owned_, and the base binds to the object behind the pointer. Order matters here. The base initializer runs before the member initializers, so *inner is taken while inner still holds the pointer. Then owned_ takes the pointer over, and the object it points to does not move, so the reference stays good. On destruction owned_ goes first, and the base's destructor does not use inner_, so that is fine. A test should check that a journaling connection still passes open, close, isOpen, setStatementTimeLimit and query through to the wrapped connection, and that execute still journals each statement and writes the journal out once per group before the statement runs.